Today `escrivex validar` only replays each line of a bookkeeping file through the library and sets the closing totals against its own. It never checks the file's structure on its own terms. It does not check record order, block openings and closings, or what the layout version in the opening record requires. It also says nothing about bytes that follow the 9999 line, so a trailing digital signature goes unnoted and junk after it goes unreported. Validation should report these structural findings alongside the replay results, note whether a signature follows 9999, and let users switch the finer checks off with `--sem-estrutura`.

Right now the validator is built over just the session and the report. It gets one parsed `LinhaLida` at a time from a streaming `LeitorDeEntrada`. Its fields are string views into a buffer that the next line overwrites. So the validator copies them whenever it keeps anything: `std::string(l.codigo)` for findings, and a fresh vector of strings for each 9900 line. It can never look back, and it cannot know how many lines the file has or what comes after 9999.

The structural checks need more than that. They need the opening record before anything else, because its layout version decides which rules apply. Then they must see every line in order, and close at the end with the final line count. So I am changing the input to a whole `Entrada` held in memory, split into lines, and the per-line value becomes a `Linha` that owns its strings. `prepara_entrada` for validar gets asked to read up to the 9999 line. That way the trailing bytes are kept apart and can be examined, not parsed as more records. The generator keeps its current behaviour and only accepts the new constructor arguments, ignoring them. That keeps `percorre` generic: it now builds every processor with `(sessao, r, opcoes, entrada)`.

I could bolt the rules onto `Validador::processa` directly. Instead I want them in their own `Estrutura` object, built from `le_abertura(entrada)` and the `opcoes.estrutura` switch. It will be fed each line and asked for its findings afterward. This keeps the rules apart from the replay logic, and the fuzz target can run the same checks without a session. The validator just drains `retira_achados()` after each line and again after `encerra(quantas)`. Each drained finding becomes a `TipoAchado::Estrutura` entry carrying the rule's name. The report also records the layout version and whether the finer checks ran.

Since `Linha` holds `std::string`, the function signatures and calls get simpler. `NaoGravadas::conta` takes a `const std::string &`, the findings take `l.codigo` as it is, and `linhas_9900_` copies `l.campos` directly. The closing record text is built by concatenation. The library still wants views, though, so the arguments live in an `Argumentos` holder that keeps a views vector of the current line's fields alongside the values. This is the same reuse as before, just bundled. `chama_9900` reaches into `r_.registros["9900"]` directly rather than going through `resumos_`. That needs a check that the counts still land where the summary expects them.

In `encerra`, the structure is closed first and its findings drained. Then the tail after 9999 is examined. If the tail holds bytes that are not a signature, the finding is reported at line `quantas() + 1` with an empty record code. The message gives how many bytes. Edge cases to watch: a file with no 9999 line, so there is no tail at all. A file whose only content after 9999 is a line end. Lines without a code, which still fall back to `bloco_atual_`. Also, structure findings have to be raised before the replay of the same line, so that findings come out in line order.

Tests should cover several behaviours. A clean file gives no structure findings and no signature flag. A file with a signature after 9999 sets `assinatura` without a finding. Junk after 9999 gives exactly one `Depois9999` finding with the byte count. `--sem-estrutura` turns off the finer rules but still reports the leiaute. Replay and 9900 comparisons must come out the same as before. The fuzz target pins down the reader's own promises: lines are pieces of the input and hold no line end, encoding notes name real lines, and findings stay within the input.